The texel-reading and drift-counting code in BM_SpriteEdgeDrift is wrapped in a way that does not match the project's current line-length formatting. It should be reflowed to the wider column limit so automated format checks stay clean and the code reads consistently, with no change in behaviour.

Inside BM_SpriteEdgeDrift, a loop runs over levels 1 through 4. For each level it finds the texel data at the offset given by Field(file, 80 + 24 * n). It then counts texels whose alpha is at least 1 and whose red, green or blue value differs from 40, 180 or 60 by more than 4. The count is stored in a per-level counter. That logic is correct. The problem is the line wrapping: the texels declaration and the drifting expression are broken as if for a narrow column, which is probably not what the formatter now produces with the wider limit.

I am only reflowing these two statements. The pointer arithmetic goes on a single continuation line. The drifting expression breaks after the +=, which lets the first two abs comparisons share one line. Every operand, threshold, comparison and the parenthesised grouping stays exactly the same, so the counters keep their values. No test has to change. The only check needed is that the formatter leaves the file untouched and the benchmark still builds.